A container can only be opened with its names in plain form: there is no way to give a name cipher when opening, so containers whose names are enciphered cannot be listed. Once open, a container also cannot be changed beyond adding. The data cipher for files of cipher mode 2 cannot be chosen by name and key. A stored file's contents cannot be replaced, and an entry cannot be removed. There is no way to record how a container differs from a folder on disk and replay those changes later. The command-line tool needs all of this to edit and update containers.

Today the `FileSystem` constructor takes only a path and a read-only flag. Its `makeNameCrypter` is static and always returns an empty pointer, so names are stored and read in plain form. There is no public call that picks the data cipher, replaces a file's data, removes an entry, or compares the container against a disk folder. `storeData` and `parentOf` already exist as private helpers, and the new editing calls can probably build on them.

Name cipher settings have to be known when the container is opened. The header and names are read while opening, so a setter called afterwards would likely come too late. That is why I pass `varno::NameCipherOptions` into the constructor with a `{}` default, so existing callers keep compiling. I keep the options in a const member. `makeNameCrypter` then becomes a const member function that hands name, version and stored options to `varno::makeNameCrypter`. The header now needs `fs2/Crypter.h` for the options type. In `readName` I record the stream position before reading the field. For version 3 and later I use that offset as the decryption tweak, and 0 for older containers. Only enciphered names with a present crypter are decrypted.

For the data cipher, `setCrypter` matches "blowfish", "light" or "stream" exactly. Any other name, or an empty key, leaves no data cipher, so mode-2 files can then be neither read nor written. It must not run while another thread reads the container. `replaceFile` writes a new region only when the stored size changes. It keeps enciphered files in their own mode, and it returns null without writing anything when the path is not a file or the cipher is missing. `remove` deletes a directory together with everything below it and never reclaims regions; I document that plainly rather than adding a free-space scheme. `createPatch` and `applyPatch` (the user-facing names for recording and replaying changes) sit on the class so they can reach these helpers, with the format kept in its own file. `PatchReport` is only forward-declared here. Applying returns false for a non-patch, with nothing changed. For a damaged patch it returns false too, but commands already applied stay applied. Commands that could not be applied go into the optional report.

Tests should pin down several things. Enciphered names must round-trip through open and list for version 3 and version 2 offsets. `setCrypter` must reject unknown names and empty keys. `replaceFile` must work with both equal and different sizes, and on an enciphered file. `remove` must handle a nested directory and a missing path. Creating changes against a folder and then applying them must reproduce the folder. A truncated change file must report failure.